When the main form restores a remembered position that sits under a top panel (for example left=0, top=0), it opens partly hidden behind the panel. It should instead be moved just below the panel so the whole window stays reachable, while positions already clear of the panel stay exactly as stored.

Today the restore logic accepts a stored position of 0,0 unchanged. It probably checks it only against the full screen rectangle, which still contains it, so the window lands under the top panel. Positions far off-screen are already brought back: 1700,-900 goes to the far right edge at y 0, and -1300,90 goes to x 0 at y 90. The fix is to clamp against the screen's available area, the part not covered by panels, rather than its full geometry. That keeps the existing pull-back behaviour and adds the panel margin. The expected y of 30 suggests the test's work area starts 30 pixels down, and I still need to check that the fixture actually sets that up.

The test should pin down two things. A position under the panel is pushed to the panel's bottom edge, with x kept. A position already inside the work area, such as 20,40, is left untouched, so the clamp does not over-correct. The existing off-screen cases and the remember_pos=0 centring case should keep passing.